The grid pages do not show plausibility findings. A calculated figure that falls outside its reference range looks the same as any other cell. Users should see a mark on each such cell, and hovering over it should explain the finding, together with the usual hint. The mark must never clip the cell's text.

Right now TExtStringGrid handles tooltips directly in viewportEvent. It asks onHint for the hovered cell and shows the hint only when fShowCellHints is set. Nothing lets a caller attach an icon and an explanatory sentence to a cell. The finding-marker code in the project controller needs exactly that, so it can mark the cells whose value matches a finding's path after each calculation. I plan to keep the icon in the item's DecorationRole so the default delegate paints it at the left, with no custom painting. The sentence goes in a private user role. I'll move the tooltip composition into a public cellToolTip so tests can read what a user would see. It puts the mark first, then the hint, and it still suppresses the hint when fShowCellHints is off.

Setting a mark must widen the column if the text plus the icon width no longer fits. autoSizeColumns also has to count the decoration. A null icon clears the mark and should not create an item where none exists. clearCellMarks lets each recalculation start fresh. Writes run under fProgrammatic so they don't look like user edits. Tests should check the marked cells, their tooltips, and that the columns are wide enough.